Decrypting a Tarvok 2 file derives whatever key cost its header asks for. A crafted or unusual file can demand gigabytes of memory and minutes per file. Such files should be skipped by default, each with a log line that names the file and explains why. A user who trusts the files should be able to opt in with `--allow-costly-keys` on decrypt.

The argument parser in this file handles options like `--recursive`, `--format` and `--compress`. The check step rejects combinations that make no sense per command. Nothing here can tell the format layer whether to derive a key costlier than what Tarvok itself writes. The format side is gaining a `KeyNotDerived` verdict and a `CostlyKeyCheck` callback that is asked before such a key is derived. The CLI needs a way to say yes. I'll parse `--allow-costly-keys` into a new `allowCostlyKeys` field on `Args`.

I considered letting encrypt or upgrade accept the flag and ignore it. I'd rather reject it. Encrypt never reads a Tarvok 2 header, and upgrade reads 1.0 files only. So check() returns a usage error that says the flag applies to decrypt only. Inspect already rejects run options through its runOptions test, and the flag joins that list, so inspect still reports that it takes nothing besides --quiet.

The help text has to say what counts as costly: more than 256 MiB or 3 passes. It should also warn that such a key can take up to 2 GiB and minutes per file, and that without the flag each such file is skipped with a line naming it. Wiring the flag into the decrypt run's check callback probably happens in the runner, which still needs a look. Tests should cover three things: the skipped-by-default line with exit 1, a successful decrypt with the flag, and the usage error on encrypt with exit 2.